The trend chart draws a value of 0 for any cylinder that a data set does not have. It does the same for an empty or unreadable cell. Nobody measured that 0, so the line dips to a false point, and the relative view compares against it as if it were real. Missing values should show as gaps in the line. They should not shift the axis range. The chart also needs the cylinders' own smallest and largest values available.

The header of this file now says an empty cell counts as 0, and a text that is not a number does not move the axis range. In the implementation, numberOrZero turns anything unparsable into 0.0, so a cylinder that a set lacks gets plotted as a measured zero. In the relative mode the mean is then subtracted from that zero, which gives a large spurious deviation. I will make such a cell NaN, a gap that the chart leaves undrawn. In the relative line, a cell is a gap when either the cylinder's value or the mean is missing. Gaps must not feed the axis range. For the bounds I will add minMaxOf, which skips NaN. It returns (2147483647, 0) when it finds no number, because that is the pair the trend has always started its range from, and keeping it holds the padded-axis behaviour the same. TrendLines will carry min and max over the cylinders' lines only, not the mean's, and both stay 0 when there are none.

Tests should check these cases. A set that lacks a cylinder produces NaN in that line, not 0. A relative line has a gap where the mean is missing. minMaxOf ignores NaN and returns the sentinel pair for an all-gap list. The axis range ignores gaps. min and max exclude the mean line.